A pondering search that reaches a node limit ends pondering and sends its best move at once, before the opponent has moved. Pondering should end only when the GUI says "stop" or the engine closes. Meanwhile stopAndWait must still bring a search to an end.

Today the thinking thread has one flag, stopSearch, doing two jobs. It is raised when a limit such as a node count unwinds the search, and it is also raised when the GUI says stop. The wait in think() spins only while pondering and the flag is clear. So a ponder search that hits its node limit drops straight out of the wait and answers early. The search context is gaining a separate stopRequested flag that means only "the GUI or shutdown said stop", and the ponder wait will check that flag instead. In this file, stopAndWait has to raise stopRequested next to stopSearch inside its retry loop. Otherwise a thread parked in the ponder wait would never see its stop and finishedCount_ would never reach the target.

run() clears both flags when a new search starts, so a stale request cannot end the next ponder early. I am not folding the request into stopSearch with some state check. Keeping the two meanings apart is clearer. Since think() clears stopSearch as it starts, the loop's repeated raising covers a stop that arrives while the search is still being set up. stopRequested is probably not cleared there, but I still need to look at prepareSearch and any other place that writes stopSearch. A test should ponder with a node limit and check that bestmove is held until stop or ponderhit. It should also check that stopAndWait returns while the search sits in the ponder wait.